Files that start with a UTF-8 byte-order mark have no check that they come back unchanged when opened and saved through the view. The mark should survive byte for byte, like non-breaking spaces and line separators do, so saving never silently changes a file.

FilesRoundTripByteForByteThroughTheView takes several groups of inputs, an exact group, a utf8Only group and a cp1252Only group, and expects each to come back out of the view with the same bytes. The utf8Only group covers a no-break space with CRLF endings, U+2028 and U+2029, and text with no line end at all. It has no file that opens with EF BB BF. That is the case most likely to be lost: a loader may consume the mark while detecting the encoding, and a saver may not write it back. I am adding a short HTML line with CRLF that starts with the mark.

I put it under utf8Only because the mark only means something when the file is read as UTF-8. The loading and saving paths probably still need a look to confirm that they keep the mark and do not drop or double it. The test should pin down that the three leading bytes are still there on output, along with everything after them. While I am here I let the formatter split the U+2028/U+2029 entry into separate literals and realign the comments. That does not change the bytes being tested.